In the bill line grid, a number cell only accepts characters its validator allows, and when a typed value is rejected the cell silently falls back to its old value. The user gets no clue why. A refused number should still leave the cell unchanged, but it should now tell the user which row and column failed and what was wrong. This matters so people can correct their entry instead of guessing.

Today `BillLineDelegate::createEditor` gives number cells a plain QLineEdit with `decimalValidator` and right alignment. `setModelData` just calls `model->setData(index, text)`, and when the model refuses, the old value quietly stays. Other dialogs are moving to a shared NumberEdit. It reads a NumberEntry against a NumberRule, so I'll use that here with the model's `ruleOf(field)`. When the entry isn't empty and not `ok()`, or when the model rejects an empty entry, I refuse it with a message like "第N行" plus `numberEntryMessage(caption, entry)`. The caption comes from the model's header.

The message has to go through a Prompter, so tests can swap out message boxes. That means the delegate holds its own Prompter, defaulting to `Prompter::messageBoxes()`. BillEditorFrame::setPrompter must also pass it to the grid's delegate. The prompt is deferred with a zero-timer: a modal box opened while the editor commits would trigger a second commit. An unchanged cell has to be skipped, because its stored value may carry more decimals than it shows, and rewriting it would lose precision.

Tests should pin down several things:
- an invalid entry leaves the value unchanged and prompts exactly once, naming the row and caption;
- an untouched cell keeps its full precision;
- a valid entry still commits.